The real-SVG test that checks a hitting stroke changes no pixels outside what it changed gives false failures on some files. In the first kind, a `<style>` sheet gives elements filters or markers, so drawing reaches past geometric bounds, but the test does not notice. In the second, the edited path belongs to a compound path, and sibling edges shift by a pixel when the whole compound is rewritten. Both cases should pass without hiding real regressions.

Today `drawsPastBounds` walks from the element up through its parents and looks at their attributes for a filter or markers. A file can also apply these through a `<style>` element, and then the walk finds nothing. The element is treated as bounded, and glow or marker pixels outside its box count as stray changes. Resolving CSS selectors to learn which elements a rule actually hits would be far too much for a test helper. I'll take the conservative route instead. If any `style` element's text, from `openEnd` to `close`, contains "marker" or "filter", every element in the file counts as drawing past its bounds. That can over-match, for example on a comment or an unrelated class name. But it only widens the allowed region, so it loosens the test a little and never wrongly fails it. Scanning all elements on every call costs something, though probably not much for test files.

The second cause is in the test's reach computation. A compound path is written back whole, so its other members come back from the model's single-precision numbers. In a file written with more digits, that can move an edge pixel outside the hit art's own rect. When the art's parent has type `kCompoundPathArt`, I'll also add the parent's current bounds and its `boundsBefore` entry, each with the same margin. Files with no style sheet and no compound parent should behave exactly as before.